The header of the second-home fault-matrix test only promises that a home-B command which names a note held by home A reports whose note it is. Commands that merely need such a note (Relocate and Rename to a new name, Move, Tag Selection) are not covered. The header also says nothing about when the other user may open the library, and it has no way to make still-open findings fail the run. The documented contract should cover all three, so the checks and their switches are clear.

Right now the header of this fault matrix promises that a home-B command tells the user whose note it is and how to finish it only when the command names a note of home A's that holds something. That misses commands that need such a note without naming it. Relocate and Rename that give a track a new name, Move, and Tag Selection all touch those notes indirectly. I want the promise to cover commands that need or name the note, and I want it to say how to finish the command, not the note. The header also leaves unstated the ordering assumption the test uses: the other user opens the library only after the previous user's lock file is gone, as the load's message about another user's lock file tells them. The same applies to home A's user afterwards.

I'm also documenting SECOND_HOME_ALL=1 next to the other environment switches. It makes findings listed in kStillOpen fail too, instead of being tolerated. I need to check that the judge code actually reads that variable and consults kStillOpen, and that a test pins down each named command reporting the owner.